When one block tumbles past the side of a resting block, the collider can report the pair as overlapping even though they are apart. The best separating axis runs across an edge of each block, but it also lies close to a side face that the tumbling block is not over. That face's clipped contact then reports a deep overlap where the edge pair gives about 0.125 of separation. Such near-misses should keep the edge pair's single-point contact and its true separation, so that separated blocks are not pushed apart.

Right now collideHulls picks the best axis. When that axis is an edge pair, a face of either hull within edgeOnFaceCosine of it (faceA or faceB not negative) gets faceContact in place of edgeContact, and edgeContact runs only when neither face qualifies. The cosine check only looks at direction. It never asks whether the other hull actually sits over that face. For a tumbling block beside a resting one, the clipped face points come out at roughly 0.285 of overlap while the edge pair says 0.125 apart. Loosening the cosine would not fix this, because the face is genuinely near the axis.

My plan is to keep trying the face contact but check the result afterwards. I'll add a helper that finds the least separation over the manifold's points, returning infinity when there are none. If that value is more than a small allowance (0.01 model units) deeper than the axis separation, I'll clear pointCount and fall back to edgeContact. The same path covers the case where neither face qualifies. A face that really rests on the other hull should stay within the allowance, so resting contacts probably don't change, but the existing face-contact tests still need a run to confirm that. The new test uses the captured poses and should pin down that the result is EdgePair, has one point, has separation near 0.1253, and has the expected normal.